The headless test screen can click buttons, type into fields, tick check boxes and read labels, but it cannot work drop-downs or lists. That leaves the new record maintenance dialog untestable: a test cannot choose a colour or a floor layout item, read the rows the dialog lists, or pick one of them to load it into the form. Tests need to be able to drive and read these controls.

HeadlessScreen today offers Click, Type, PressEnter, SetChecked, FieldText and Shows, with FindButton and FindField to locate controls by text or label. Nothing on it can find a wcsComboBox or a wcsListView. The maintenance dialog test needs to choose "Blue" under "Colour", choose "7" under "Floor Layout Item", compare the list against expected rows, and pick a row by its cell text. I am adding Choose and ChosenText, keyed by the combo's label the same way fields are, plus PickRow and ListRows, and the finders FindCombo and FindList behind them. This header needs to include ui/wcsListView.h.

A list has no label, so it is located by an optional name, and otherwise the first showing list is used. PickRow matches a cell exactly and takes the first row that matches. Its `activate` flag stands in for a double click. Choose returns false when the combo or the choice is missing, so a test that checks the result fails on a typo instead of passing silently. Tests should cover choosing, row contents after a search, and loading a picked row.